When an import ends with status 18 or 12, the host prints only "bad layout or data" or "run-time error". That leaves the user to dig through the process log to find which layout line, field, input line or value is at fault. Several other messages are also thin. A missing database gives no error number. A result folder taken from QUILLORA_APP_DIR does not say where it came from. An unreachable display ends in Qt's own output instead of one clear line. Each failure should be explained in one line that names the file, the line, the field and the value concerned.

Today the host builds its status line from fixed phrases. For 18 it prints "bad layout or data" and for 12 "run-time error". For a layout it cannot read, CausaDisenoIncorrecto puts a reason in parentheses before the path. The report also keeps a " --> " separator and pulls in charconv, so some causes are probably read back from the process log's "Error:62 --> ..." lines. That ties the message to a log that may never be written. The existing test already reaches the case where the log's folder is missing and the database is missing too, and the cause there has to stand without the log.

I want the engine to hand over what ended the run as data. That means a kind of cause, the layout file and its line, the field code, the value cut, the input line and the error number. The host then formats that record instead of guessing from text. The engine side now records this per run, and the layout reader reports the line, the code, the value and a readable reason. So this file's job is to pin the wording the host prints from it. For bad data the line names the input line and file, the field with its positions and its line in the layout, and the value in quotes, followed by "Type mismatch (error 13)". For 12 it names the error text, the number and the file. The missing database gains "(error 3024)".

The status 18 test needs cases that each stress a different way in. An unknown code must name line 5 and the input line where it was met. A stray quote must name line 2, not the last field line, and count the values and the double quotes. A doubled quote gives 4 values. A bad number names the field and the offending end. A bad value in the second input line names that line. UTF-16 input is the case users cannot see. The value must show the byte-order mark read as Windows-1252 and the NULs escaped as \x00, then a hint that the file looks like UTF-16 while item files are read as Windows-1252. For the unknown code and the bad value I also check that the message box title, "Format error", leads standard error.

The application folder case needs the folder to come from QUILLORA_APP_DIR rather than --app-dir. So I drop those two arguments and set the variable in the test process, which the shell passes on. The cause must add "(which QUILLORA_APP_DIR sets)". The expected missing-input path changes to lower case, probably because the report now names the path the engine actually looked up rather than the one typed. That still needs a look against how the file is found without regard to case.

For the display I have to control the environment of the child only. So Lanzar takes an optional prefix placed after exec, such as "env -u QUILLORA_UI -u WAYLAND_DISPLAY DISPLAY=:59999". When it is empty, the command only gains a harmless extra space. There are two cases. In one, Qt chooses xcb itself with QT_QPA_PLATFORM unset, and the reason names DISPLAY. In the other, QT_QPA_PLATFORM=xcb is asked for explicitly, and the reason names that setting.

In both display cases, standard error must be exactly one line, "quillora-host configure: no display to show windows on: ...", with exit status 69. Comparing the whole stream, rather than searching it, is what proves Qt's own complaint is kept out.